The QGIS style returned by QgisLayerStyle() uses an older symbology layout. The renderer's single symbol is not wrapped in a symbols list, and the fill properties are written as legacy prop elements. QGIS 3.22, the version the document declares, may not read this symbology reliably. Features that carry no embedded style may then not get the intended grey fill. The returned QML should follow the layout that QGIS 3.22 writes for an embedded-symbol renderer.

QgisLayerStyle() returns a raw QML string. It declares version 3.22.0 and uses an embeddedSymbol renderer. Inside the renderer-v2 element it places a single symbol named "symbol" directly, and that symbol's SimpleFill layer lists color, style, outline_color, outline_style and outline_width as prop k/v pairs. The comment above the function says this symbol only serves features without a style. So if QGIS parses it wrongly, those features probably lose the grey 128,128,128 fill with no error shown. A 3.22 style file puts renderer symbols inside a symbols container, names them by index ("0"), and stores layer properties as an Option of type Map holding typed QString Options. I will rewrite the string in that layout. I will keep every value the same and add referencescale="-1" to the renderer, since 3.22 emits it. Attribute order changes are cosmetic. The blendMode and featureBlendMode lines and the rest of the document stay as they are.

I prefer matching the modern schema over keeping prop elements beside the new layout. Duplicating the properties would only add confusion about which form QGIS reads. A test should check that the string parses as XML. It should find renderer-v2, then symbols, then a symbol named "0", with a SimpleFill layer whose Map Option holds color "128,128,128,255", style "solid" and outline_width "0". Any test that string-matched the old prop layout probably needs updating.